Pressing "Tester l'envoi" should send a test message from the settings' address to itself, naming the server and port used. Today a missing server, an old TLS version and a failure where the server never answered all give unclear or wrong errors.

Today `failureOf` ends with one fallback: "le serveur d'envoi %1 a refusé le message (code %2 : %3)", with libcurl's English text attached. It says this even when the exchange broke and no reply code exists. I split that fallback. A reply code of 400 or more means the server refused the message, so I say that and give the code. Anything else is a failed exchange, and libcurl's text stays only as a detail for whoever helps the user. `send` also goes to curl with a blank server, so I stop early with a Connection failure. I set CURLOPT_SSLVERSION to TLS 1.2 and update the class comment to match.

I build the test message in the mail code, not the UI, so tests can send it too. It has no attachment, so `delivers` must expect zero attachments in that case. New failure rows cover a refused sender (553), a refused message (554) and no server set.